The conditional block kinds (cond if/elif, zero-cycle if/elif, zero-cycle switch and case, pick and its pif/pidef branches) now have records, factories and compilers of their own. The shared table of "kinds without a compiler yet" still lists them, along with their placement rules and pre-finalize checks. That leaves two competing definitions of how these blocks behave. The deferred path should cover only the kinds that really have no compiler: while, do-while, counter loops, wait, pipeline and zync. Creating a conditional kind as a bare generic record should no longer be possible.

Today VELORA_DEFERRED_KINDS_ is an X-macro listing fourteen kinds. It drives make_flow_block_record, which turns each listed kind into a DeferredFlowBlock<V>. A kRules table with one row per FlowBlockType, in enum order, holds each kind's messages and policies for direct asm nodes, sub-blocks, con blocks and the "not built" refusal. deferred_check_prefinalize also has explicit cases for CondIf, CondElif, Pick and PickIf, each with its own "no body" message. The zero-cycle kinds fall through its default branch, which carries a comment saying they always pass.

Those eight conditional kinds now have real implementations, so this file should stop defining them. I remove them from the X-macro so that make_flow_block_record no longer produces a DeferredFlowBlock for them. I also delete their cases from deferred_check_prefinalize, along with the default-branch comment about the zero-cycle kinds. The body-count checks such as "cond block must have at least one body block" probably now live in the kinds' own records. check_flow_block_prefinalize now also runs check_complete and counts a lazily closed chain head as a pending sub-block, which suggests that is where such checks land. I still need to confirm that each removed message has a real replacement there, so no check disappears silently.

I can't simply delete rows from kRules. The array is sized by kFlowBlockTypeCount and indexed by enum order, so every type still needs a row. Sequential and Parallel already used dummy rows that are never read. I give that dummy row a name, kOwnRecord, and use it for all ten kinds that have their own record. That is cleaner than repeating the nine-field literal ten times or reshaping the table into a sparse map. kZeroSubMsg goes away because nothing reads it anymore.

The switch in make_flow_block_record now covers fewer enumerators than the enum has. I add a default that breaks out, which keeps -Wswitch quiet. Asking this factory for a conditional kind then reaches the existing fatal, "FlowBlockType out of range". That wording is generic for these kinds and could use a look, but either way the generic record path now refuses them. Callers must use the dedicated factories instead: make_flow_block_cif, cselif, zif, zelif, zstate, zcase, pick and pif.

Any code that built conditional blocks through make_flow_block_record has to move to those factories, and I need to search the project for such calls. The flow-stack tests do exactly that. The lazy-close tests open a CondIf and CondElif by this route. The test fixtures gain an any_block helper that picks the right factory, using `flag` as condition or selector and 0 as the case value. Other kinds still go through the generic record.

The parameterized kind test should still assert the block type, join policy, chain_master flag and printed name for every kind. For the kinds left in the deferred list, it should assert that a build attempt still fails with "<kind> blocks cannot be built yet". It must skip that refusal for the ten kinds that now compile. The chain-head tests should keep showing that a CondIf head stays LazyClosed after finalize and that an elif nests above it. That shows the factory-built records behave the same way the deferred ones did on the stack.